Number extraction in the token stream accepts digits glued to other bytes and cannot tell "no number here" from "a number that is wrong". A VRML list such as "1.5,2" or "3]" needs commas and brackets to end a number, while scene files must not, since a coordinate there may carry a decimal comma. Callers, benchmarks and the fuzzer should exercise the stricter whole-number reading.

Today the benchmark drives read_unsigned and read_float with no say in what may end a number, and their result is only a bool. The stream is being reworked so that numbers are read whole: the byte after a number must be whitespace, the end of input, or, when the caller says the number sits in a list, a "," or "]". read_whole reports a NumberStatus (ok, missing, malformed) instead of a bool, and read_float takes the same Delimiters argument. The unsigned reader is gone. The signed reader probably goes with it, since the fuzzer stops reading signed values, but that still needs a look. So the benchmark renames read_unsigned_numbers to read_whole_numbers, and its loop continues while read_whole(s, n, Delimiters::blanks) returns NumberStatus::ok. The float loop passes Delimiters::blanks.

The benchmark text separates numbers with a tab and a blank and has no commas or brackets. So blanks is the right choice, and the list table would only add work the input never needs. The timings stay comparable to the old ones, since the input bytes stay the same. The real checks belong in the fuzzer, not here. It should pin down that read_whole's status and the stream's failed flag always agree. It should also check that a failed extraction leaves its destination at 7, and it should cover both delimiter kinds.